Lanesplit's channel-splitting loop hand-rolls its own walk through the input's wave data. It sizes each block from StreamFrames, reads a view of it, and counts down the remaining frames. Other tools walk their data block by block as well. Lanesplit should walk the data the same way they do, so that block sizing and reading live in one place and cannot drift apart. The split output must stay byte-for-byte the same.

Today ProcessWave computes a block size of StreamFrames(BlockAlign) frames and turns it into a byte budget. It then loops while InputFrames remain: it clamps each step to that budget, calls ReadWaveView for the bytes, deinterleaves every channel into its output's DataRoom, and subtracts the frames. The per-block work only needs the block pointer and its frame count. Everything else is bookkeeping that a block streaming helper in BlockStream.h can own. The gate tool is being moved onto that header too, so I'll include it here and pass the body as a lambda to StreamBlocks(Input, ...).

The lambda keeps capturing OutAlign, Channels, W and Outputs by reference, and the per-channel Deinterleave and Lane.Write stay as they are. Frames0 and FrameBytes go away. I should check that StreamBlocks caps blocks the same way and stops at the same frame count, including an empty data chunk with no calls and a final short block. I also need to confirm whether InputFrames is still used elsewhere in ProcessWave. A test should split a multi-block file whose length isn't a multiple of the block size and compare every lane file with the current output.